Adding a photo to the library copies the media file in through a private routine with its own temporary file, rename and folder sync. Other places that write whole files each hand-roll their own version of the same steps. The library's routine ignores a failed folder sync and a failed close, and its error text names neither the file nor always the right cause. I want the library to copy files in using the same durable-write behaviour as the rest of the platform code. Failures should be reported with the source path and the real reason, and nothing partial should be left behind.

Today `addAsset` builds a target name from `randomHex(16)` and the sanitised original name. It copies the source to that name plus ".part" with `copyDurably`, renames it into place, then calls `fsyncPath` on the "files" folder. `copyDurably` opens the destination with O_EXCL and loops over read and write, retrying on EINTR. It fsyncs and closes without checking the close. `fsyncPath` drops every error, so a folder sync that fails goes unnoticed and the rename may not survive a crash. A write that returns 0 is treated as failure, but errno is not set, so the message built from `strerror(errno)` can be stale. The message also says only "cannot copy into the library" without naming the file. Each failure path has to remember to unlink the ".part" file by hand.

The same steps exist in the user defaults writer and the image cache side-file writer, each with slightly different gaps. So I would rather put one copy in a shared file-I/O module than patch the library's routine in place. `copyFileDurably(source, target, 0644)` returns a `std::error_code`. The library then reports "cannot copy <source> into the library: " plus `ec.message()`. The shared code creates a temporary file beside the target with a pid-and-counter suffix and O_EXCL. The temporary name is cut to keep within NAME_MAX, which matters here because the target already carries the random prefix on top of the original name. An RAII holder removes the temporary file on any failure. Commit checks both fsync and close, and the folder sync counts as an error unless the file system reports EINVAL, meaning it cannot sync folders. With that, the local `fsyncPath`, `copyDurably` and the `<fcntl.h>` include can go from this file. `prepare` and `randomHex` stay.

The edge cases to keep in mind are these. A failure partway through must leave neither the temporary file nor the target in the "files" folder. A write that makes no progress must give a real error rather than a stale errno. A file system that rejects fsync on folders must not make every import fail. `readFacts` still runs on the final target only after a successful copy. Whether the shared copy refuses to replace an existing target is worth checking against its commit mode, though the random prefix makes a collision unlikely.

A test should copy a file in and compare the bytes. It should check that a failing copy, such as a missing source, yields the message with the source path and leaves no stray temporary files. Since the shared module now owns the write hook that user defaults used to expose, the existing tests that relied on `setWriteHook` probably need moving to the new hook.